The transfer banner on the SFTP browser screen can show stale information. When a queued transfer starts, finishes, or the session disconnects, the banner does not always refresh. It should always show which transfer is running right now, and show it accurately.

The screen model re-evaluates its queue-dependent state on `queueChanged`. Today that signal fires only from the transfer queue model's row insertions, removals, `dataChanged` and `modelReset`. The browser model decides which item is "active" by `m_activeQueuedTransferID`, and that value is assigned and reset directly in `processQueue`, `queueProcessorDidFinish` and `disconnect` without notifying anyone. The queue model bumps an item's state before the id is released, so the last `dataChanged` arrives while the id still points at the finished item. Nothing fires once the id clears, and the banner stays on a transfer that is no longer running.

I'll send every assignment through one setter. It compares against the current value and emits a new `activeTransferChanged` signal only on a real change, so repeated resets to nullopt stay quiet. Emitting `dataChanged` from the queue instead would misstate what changed.

In `ensureModel`, the screen model connects this signal to `queueChanged`. A test should check that `activeTransfer()` reads empty, and that `queueChanged` fires, after a transfer completes and after a disconnect.